New LV files are built table by table every time, although every new LV of one edition starts out with exactly the same tables and first rows. We want to be able to take the bytes of an open database and make a new, independent database file from them. That new file should have the same tables, rows and indexes, live in WAL mode, and not touch the source. A target file that already exists, bytes that are not a database, or a failed write must be refused with the usual DAO error, and no file may be left behind.

The transactions test file already covers opening, creating, read-only access and the error codes a CDaoDatabase reports. It also has a JournalOf helper, which is defined further down in the file. The DAO layer is gaining a way to hand out a database's bytes with GetImage and to build a new file from such bytes with CreateFromImage. The LV persistence manager will use this to copy the first new LV of an edition instead of running every CREATE TABLE again. Nothing here tests that DAO path on its own yet. If it breaks, it would probably only show up indirectly through the LV schema comparison.

I want one test that treats the copy as a database in its own right. It takes the image of the fixture's database and creates path + ".copy" from it. It reads the row back as "Müller". Inserting 'MÜLLER' must fail with 3022, which shows the unique index and its case handling came along, not just the data. After inserting a second row into the copy, the journal mode must be "wal" and the original must still count one Tenderer row. I call the Committed helper on the original for that, which probably reads through a fresh connection. JournalOf sits below this test, so I declare it ahead of the test.

Three refusals matter. Creating over the existing fixture path must give 3204 and leave the original's row count unchanged. A buffer of 4096 'x' bytes is not a database and must give 3343. A disk-full failure must give 3026. I can force that by failing the first Write step with ENOSPC through AfxFailFileStep, which needs the afx/AfxFileSafe.h include, and I reset it afterwards with AfxResetFileSteps. The failures all use the same CDaoDatabase, which must not be left open.

The cleanup check is the part most likely to catch a real bug. An opened connection to a garbage file would leave "-wal" and "-shm" files next to it, and a half-written target would leave the file itself. So I place both targets in a fresh directory from daotest::NewDbPath(""). At the end I check that text.zlv, its -wal and -shm companions, and full.zlv do not exist.